The command-line tool converts filesystem paths to and from UTF-8 text in many places, each by hand. Paths the user types go through the deprecated `std::filesystem::u8path`. Paths printed back out, such as snapshot locations, written profiles and rollback file names, are copied byte by byte out of `u8string()` into a `std::string`. This repetition is noisy, leans on a deprecated API, and lets commands drift apart. Every command should treat paths the same way, as UTF-8 text in and out, on every platform.

Right now `cmd_snapshot` (both the listing branch and the write branch) and `cmd_export_profile` each do the same thing. They call `path.u8string()` to get a `std::u8string`, then build `std::string(file.begin(), file.end())` at every point where the text is used. In the listing branch that construction appears twice per entry: once for the JSON `path` field and once for the table row. On the input side, `cmd_export_profile` wraps `inv.args.at(0)` in `std::filesystem::u8path`. The same patterns show up in `choose_profile`, `cmd_rollback` and the event-file reader. The write-report code even carries its own private `path_text` helper. So the cause is not a wrong result. It is duplicated conversion logic spread over several files, plus a deprecated call.

I will declare one pair of functions in the format header: `path_from_utf8(const std::string&)` and `utf8_of(const std::filesystem::path&)`. All of these sites will call them. Keeping `path_text` local and copying it around would leave the spread in place. Adding one more ad hoc lambda per file would keep the drift. In this file I convert once into a `std::string file`, then reuse it for the JSON, the table and the `say` message. That drops the repeated constructions. `<filesystem>` has to be included by the header, and the event reader needs `cli/format.h`. The separate `path_text` helper goes away, and the write report uses `utf8_of` instead.

The output must stay byte-identical. The JSON keys `path`, `created`, `usable` and `snapshot` and the message texts do not change. Only the way the path string is produced changes. A test should pin down round-tripping of non-ASCII paths. A filename with accented or CJK characters passed to export-profile should come back in "Profile written" as the same UTF-8 bytes. It should also appear unchanged in the snapshot JSON listing and in the rollback messages.